On SQLite, reading the items packet for a day is slow. SQLite runs the items query as a per-item lookup of each item's sale and product. PostgreSQL plans the same join well, merging one side and memoizing the other. I want the SQLite server to build the items packet much faster. The packet must not change: the same rows with the same values, in the same order. Items whose sale is missing, whose sale has no DOTZ customer, or whose product is missing must still be dropped, exactly as the join drops them. PostgreSQL behaviour stays as it is.

Today `packetQuery` for slot 2 returns one statement for both engines. It joins ITEMVENDA to VENDA to get `v.CDIDCLIENTEDOTZ`, and to PRODUTO to get `p.CDBARPRODUTO`. It keeps items with `NRDOTZEXTRA > 0` on the day and orders by branch, till, receipt and item sequence. The Reader hands that text to `store.query` and pushes each row into a `RowBatch`. On SQLite the plan walks the items and seeks the matching sale and product for every single item. That repeated seeking is where the time goes.

I will keep the Postgres statement as it is and do the join by hand on SQLite. For SQLite, slot 2 selects only ITEMVENDA columns, with NULL in the customer and barcode positions, in the same order as before. A new slot, `kItemSales`, reads the day's sales that have a customer, filtered by branch and ordered by branch, till and receipt. Because both streams are sorted on the same key prefix, one merge pass pairs each item with its sale. I advance the sales cursor while it compares lower, and skip the item if the keys don't match. I compare the keys as bytes. That should agree with SQLite's ordering only if these key columns hold text under the default collation, which I still need to confirm.

For barcodes I considered loading all of PRODUTO up front. That reads the whole table when a day touches only some products. Instead I add `kProductBarcode`, a lookup by code, and cache its result per product in an `unordered_map` of optional optionals. The outer level records whether the product exists, so a missing product drops the item just as the join would. The inner level carries a NULL barcode through as null. Pointers into an `unordered_map` survive rehashing, so the row can point at the cached value. A small `ItemRow` wrapper returns the sale's customer at column 3 and the barcode at column 8, and passes everything else to the underlying item row. The existing batching closure is reused unchanged for both paths.

This needs a streaming cursor on `Store`, since the sales side has to advance in step with the item callback rather than run to completion. The SQLite store needs a cursor implementation that binds its parameters without copying and resets its statement when destroyed. The barcode query now runs inside another query's row callback. So the prepared-statement cache must no longer finalize everything once it holds more than 64 statements. It has to spare statements that are busy or held by an open cursor. `queryParameters` also has to give `kItemSales` the day plus the branch codes, as it does for slots 1 and 2.

Edge cases I have in mind are these:
- A sale with several items: the cursor stays put until the keys move past it.
- Items whose sale was deleted or had its customer set to NULL: the key compares greater than the item's or the sale never appears, so the item is skipped.
- Trailing items after the sales run out: they are skipped.
- A deleted product, and a product with a NULL barcode.

The customer's string view stays valid only until the sales cursor steps again. That is fine, because `add` copies it into the batch first.

The test should build the demo database and switch foreign keys off. It should then delete a few sales in one branch, null some customers in another, delete one used product and null another's barcode. Finally it compares the packet's key, customer, product and barcode columns against the plain SQL join, row for row and in order, for all branches and for a two-branch selector. The parameter test should also cover `kItemSales`, including that it binds every code.